The plot reads every sample of the input text in one go whenever a run starts or the text changes. With a long day file this stalls the window. The samples should be read a portion at a time while the window stays responsive. The plot should keep showing the samples of the earlier text until the new set is complete, and another edit during reading should start the reading over once typing pauses. Opening a new file should clear the old samples at once. A line answered before its samples are read should still get its mark when they arrive.

The plot-view tests drive the input pane as a QPlainTextEdit today. They build QTextCursor objects on its document, move to the end and insert text, and read the selection through textCursor().selectedText(). The existing edit test inserts a line and checks that SamplesStale() is true. It then expects BeginRun(60) to leave exactly seven samples. This implies the whole text is read synchronously when a run starts. That is fine for the six-line gap file but not for a real day of data.

The input and output panes are moving to our own TTextPane, so every direct use of the Qt document model in these tests has to go. I use its MoveToEnd and InsertText for the edit and SelectedText for the click checks, and drop the QPlainTextEdit and QTextCursor includes. The other window tests make the same switch: PlainText, SetPlainText, SelectAll, SetCursor, ReplaceRange with line-and-column positions, and LineCount and Line for walking the output. Keeping the tests off QTextDocument means the pane's internals can change without touching them.

For the stepped reading I don't want a test that depends on file size or timing. The plot exposes the step size through SetReadStepLines and a ReadSteps counter. With a hundred generated lines and ten lines per step, the steps become observable. I corrupt the year on line 0 through ReplaceRange, and the samples must go stale. StartReading, standing in for a run's start, must advance ReadSteps by exactly one. It must leave the displayed set untouched: still 100 samples, with line 0 first. That pins down that a partial read never replaces what is shown.

The restart case matters most. I delete the last line while the first read is still partway through. The samples must not change right away, only once typing has rested, so the test waits with QTRY_VERIFY on SamplesStale. The final set must reflect both edits: 98 samples, starting at line 1 because line 0 no longer parses, and the last second at Midnight + 98. The step count must grow by at least ten more. At ten lines a step, that is only possible if the reading began again from the top and did not just continue.

A new file behaves differently from an edit. Its old samples belong to another day, so keeping them on screen would mislead. Right after LoadInputFile, the sample count should be zero. That raises an ordering question: a line answered during a run before its samples exist has no time to be drawn at. I would rather keep the mark pending than lose it. The test answers line 5 and checks that no mark exists yet. Once the six samples arrive, it expects one AnsweredBreak mark at Midnight + 7.

The geometry-restore test also needs attention. It sets the form to 900 by 500 at (100, 120), which with the frame does not fit the 800-pixel test screen, so the window manager can move or clip it. I shrink it to 640 by 420 and the first splitter pane to 440, keeping the three-pixel handle allowance in the expected plot width. The test still checks that geometry and plot width come back after settings are reloaded.